Some LTE modems on E-UTRA connected to a 5G core send unsolicited +CEREG lines with unquoted hex fields and leading zeros, such as "+CEREG: 1,0001,0000A1B2,10". These must be read as an EPS unsolicited report with TAC 1, cell 0xA1B2 and AcT 10, and that should be guaranteed by a test. The accepted AcT range should also match 3GPP 27.007 §7.3, which defines values 0 to 13, not 0 to 16.

The registration parser picks a layout by prefix. Each layout lists the tail fields that may follow <stat> and the tail lengths a form may have. It tells a read line from an unsolicited one by the presence of <n>. The header comment already says older modems write hex without quotes and with leading zeros. The form-case table, though, has no unsolicited +CEREG written that way, and none with AcT 10 (E-UTRA connected to 5GCN). Such a line could be misread, for example by taking the leading-zero "0001" for <n>, and nothing would catch it. I am adding a case to RegistrationLineTest that expects Eps, Urc, <n> of -1, stat 1, area 1, cell 0xA1B2 and AcT 10. Together the cases pin down that leading zeros are value zeros, not a different field, and that a three-field tail is still an accepted unsolicited length.

Alongside this, the Act kind's bound comes down to 13, in line with 7.3. The random-input test's AcT assertion has to change from 16 to 13 to match, and 10 stays inside the range. The Lengths member becomes a bitmask built by a constexpr LengthsOf from the same length lists, so every layout entry needs that wrapper. The place where lengths are checked probably needs a bit test in place of a list scan, and that still needs a look.